Today the actions menu lets a user edit settings, pick every Nth page or run, but to build an outline they must work out the heading levels by hand in the settings wizard. We want the app to propose heading levels from the open document and show them in the wizard's level table, so the user can review them before accepting. Once the wizard is finished, a run should treat these levels like hand-picked ones, and the top-level outline entries should match the document's chapters.

The actions menu today holds actionEditSettings, actionEveryNthPage and actionRun. Levels reach the runner only when the user fills in the wizard's level table on page 3 by hand. I'll add a suggest action that comes first in the menu. It looks at the open file, works out candidate levels, and opens the same CPrefsDialog wizard with page3LevelTableWidget already filled in. I won't apply the suggestions silently. Opening the wizard reuses the existing review path, and Finish on page3FinishButton writes LevelCount and the level settings through the path hand-picked levels already take. Suggested levels then need no separate code to reach actionRunner()->settings().

The menu-contents test needs its expected list updated so the new action comes before actionEditSettings. The new test opens mSample, catches the modal wizard, reads the row count and clicks Finish. It should check several things. There are at least two rows. LevelCount in the runner settings equals that row count. A run then completes, with the OK message box dismissed and runFinished waited on with a generous timeout. Finally, the outline panel's top-level lines (those not starting with whitespace) exactly equal the titles of level-1 entries in mHeadings.

One edge case is a document where too few distinct levels can be found. The suggestion logic probably has to cope with that, but the sample should give at least two. The new action should probably also be disabled or harmless when no file is open, as the other actions in that group likely are. I still need to confirm how their enablement is wired.